The branch and lookup search dialogs show their results in a plain grid with no right-click menu. In the list windows the same menu lets users export the rows to HTML or text, save and restore column layouts, and view the grid full screen. Users want that menu on the search grid too, so they can export the rows they found. Using it must not overwrite or delete the settings the dialog already keeps under its form name.

Right now the dialog builds a DataSetGrid from SearchGridColumns(params_) and connects its chosen signal to choose. ListGrid already has the whole context menu: exports, layout commands and full screen. Bolting a second menu onto DataSetGrid would duplicate that code, so I'll use ListGrid here. ListGrid takes a GridLayout, so I turn each DataSetModel::Column into a GridColumn, copying its field and caption. I give the grid params_.formName so the layout commands have a name to save under. I also hand it the status row with the caption and count labels, probably so that view stays in step with the grid. The object name stays "AramaGrid", and chosen still goes to choose. FitColumns must accept a ListGrid, which I still need to check. The header's forward declaration and member type change as well.

The catch is the form name. The dialog keeps its own settings in <form>.ini, and the layout code treats that same ".ini" name as an older-form layout file and retires it. So the layout files must touch an .ini only when it really holds whole 492-byte older records, and otherwise use the ".agr" file. Tests find the grid as a QTableView now. A new test should trigger the HTML export from the grid's menu. It should check that found rows like ANKARA appear and that a field not in the columns does not. A separate test should check that a settings .ini survives saving and loading a layout.